On high-density screens the raster layer maps one logical pixel to one stored pixel. Anything drawn into a bitmap therefore comes out at the screen's low logical resolution and gets enlarged afterwards, so lines and text look blurry. Bitmaps should be able to hold several device pixels per logical pixel, a whole number in each direction. Callers keep working in logical coordinates and sizes: bitmap size queries and pixel reads and writes stay logical. Compatible bitmaps should take the density of their DC or of the screen. Ordinary scale-1 behaviour must not change.

Today a `Bitmap` only has `width` and `height` in pixels, and every helper treats those as the caller's coordinates. `BitmapFits` checks the stride of `width` times `height` against `kMaxBitmapBytes`. `NewBitmap` allocates exactly that. `WritePixel` sets a single pixel, and `FillPixels` clips the rect to the bitmap's bounds. `GetObject` reports the raw size, and `GetPixel` and `SetPixel` compare against it. No path can make a bitmap denser than its logical size, so a high-density screen can only be served by enlarging a low-resolution picture.

My plan is to give `Bitmap` an integer `scale`, defaulting to 1, and keep `width`/`height` as pixel counts. I'll add `LogicalWidth()`/`LogicalHeight()` that divide by the scale. A fractional factor is tempting because screens report ratios like 1.25, but it would make one logical pixel cover an uneven number of pixels. Every fill, line and blit would then need rounding rules. With a whole number, each logical pixel is a clean scale × scale block. For turning a reported ratio into a scale, I'll take the ceiling, so the bitmap never has fewer pixels than the screen asks for. I'll subtract 1/64 first so that a product of floating-point factors landing a hair above 2.0 still counts as 2. The result is clamped to 1…`kMaxScale`, and anything not greater than 1.0, NaN included, gives 1.

Overflow is the main edge case. A width that fits an int may not fit once multiplied, so `BitmapFits` will do the multiplication in 64 bits. It refuses widths past `int` max before the byte budget is checked. It also rejects scales outside 1…`kMaxScale`. Converting a logical `RECT` to device pixels goes through 64 bits and clamps back to int, so far-off rects still clip correctly in `FillPixels`. At scale above 1, `WritePixel` becomes a one-logical-pixel fill. It uses a clamped add, so a pixel at `INT_MAX` does not wrap. The old single-pixel write stays available under a device-pixel name for code that already works in pixels.

For reads, `GetPixel` and `SetPixel` will bounds-check against the logical size and report the top-left pixel of the block. `GetObject` reports the logical size but keeps `bmWidthBytes` as the real stride, because callers touching the memory need pixel rows. `CopyBitmap` calls `NewBitmap` with the pixel dimensions at the default scale, then copies the source's scale. `CreateCompatibleBitmap` takes its scale from the DC, or from the screen when no DC is given. I also want a way to query a bitmap's scale and to set it after the fact. Setting it is refused unless both pixel dimensions divide by the new scale, which keeps the logical size exact.

Other code has to follow. The DC needs a scale of its own. Fonts keep logical metrics but need glyphs prepared per scale. Icon drawing has to sample in destination pixels, whose extents can exceed int at large scales. The header comment should describe the model. Blits, lines and text in the other sources still need a look to make sure they convert through the same device mapping.

A test should check the following. `BitmapFits` refuses scale 0 and scale `kMaxScale` + 1, and refuses a width that only overflows once scaled. At scale 2, `FillPixels` and `SetPixel` cover 2×2 pixels per logical pixel. `GetObject` reports the logical size while the stride matches the pixel width. `SetBitmapScale` rejects non-divisible sizes. `ScaleForRatio` gives 1 for 1.0 and NaN, 2 for 1.25 and for 2.0 plus a tiny epsilon, and `kMaxScale` for huge ratios. Everything at scale 1 should behave exactly as before.